When I ingest usage logs into the archive, the summary line says "Archived N sessions of X from M log locations…", but that count is only how many sessions were read. It does not show what the ingest actually changed. Running the same log twice prints the same line both times. The line also produces wording such as "1 sessions" and "1 log locations". I want the ingest line, and the per-machine session counts in the listing, to read as correct English. I also want the ingest line to say how many sessions were new, how many were completed, and how many were already there.

Today, in the ingest-only path, ArchiveExport::run adds up sessionCount() over the located logs itself and formats that total with a fixed "sessions" word. The location count is formatted the same way with a fixed "log locations". The list() output likewise writes "%2 sessions" no matter the number. So a single session or a single location reads wrongly, and the line says nothing about what the archive did with the sessions.

The archive is the only part that knows the outcome, so it should report it. I rely on the ingest to keep per-run counts (read, added, completed, unchanged), which UsageArchive exposes as ingestCounts(). The command then prints them as "%6 new, %7 completed, %8 already there". That replaces recounting here. For pluralising, ExportOutcome already has a private plural() helper. Making it a public ExportOutcome::counted(qint64, one, many) lets both outcome sentences and this file share it, and avoids a second copy. A subtlety of QString::arg: mixing multi-arg and chained arg calls must keep placeholder order right. The multi-string arg fills %1 to %5, and then the three integers fill %6 to %8.

For tests, the log-lifecycle test should pin the exact line. The first ingest should report 3 new, and a repeat should report 0 new with 3 already there. A grown log should report "5 sessions" with 2 new. A restarted log should report "1 session" with 1 new, which checks the singular wording. Another test should check that an open session closed by a later log counts as completed, not as new, and that a second identical run shows it unchanged.